Several C++ sources in the platform layer and its tests don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to, which makes side-by-side review and terminal reading awkward. The include order also differs from what the project's formatter produces: the module's own header sits at the top instead of in its own group after the system and standard headers. I want these files brought in line with the project's formatting rules so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour must stay exactly the same.

The icon-loading file reads ICO files itself and hands each image to GdkPixbuf. Its helpers are `lire16`/`lire32`, `index_ico`, `decoder` and `charger_icone`. It works, but several statements sit on one very long line. The byte-combining return in `lire16` is one. `lire32` is a one-line function body. The early return in `index_ico` is another, as are the two ternaries that map a zero width or height byte to 256. So are the bounds check on `e.taille`/`e.position`, the `gdk_pixbuf_loader_write` call, the colorspace and bits-per-sample guard, and the ARGB packing push. The file also opens with its own header, `plateforme/icones.hpp`, before `<gdk-pixbuf/gdk-pixbuf.h>` and the standard headers.

The cause is simple. The X11 window-listing file has the same pattern with `plateforme/fenetres_x11.hpp`. So do the test helpers that start Xvfb and query `_NET_WM_ICON`, and the test game fixture. Leaving them as they are means the next person who runs the formatter on any of these files gets a diff full of layout noise mixed into their real change. I'd rather take that noise once, on its own, with nothing else in it.

I'll apply the formatter's output rather than hand-wrapping. The layout it chooses can look odd in places. The ternary for `e.hauteur` breaks before `?` and `:`, while the one for `e.largeur` fits after a break following `=`. The `mots` vector in the Xvfb helper gets aligned into columns. The fix is that the formatter's result stays stable: hand-tuned breaks would just be rewritten on the next run. For the includes, the sorting rule evidently puts the project's own headers in a final group. So `plateforme/icones.hpp` moves below `<string_view>`, separated by a blank line, and the same goes for `fenetres_x11.hpp`. I won't fight that by adding special cases to keep the own header first. Consistency with the tool matters more than the old convention.

Edge cases are about behaviour not drifting, and only two spots need care. The first is the precedence in the wrapped expressions. In `lire16` the cast of the second byte is still shifted left by 8 and then OR'd. In the pixel push the alpha shift, the red and green shifts and the blue byte are still OR'd in the same order. A line break changes none of that. The second is the one-line `if` bodies that now spill onto a second line, such as `return entrees;`, `continue;` and `resultat.reset(...)`. They stay single statements under their condition without braces, so their scope is unchanged. The same holds for the `liste_clients` early return in the X11 code. Moving the own header later could in principle expose a header that isn't self-contained. In practice the header is still included before any use, so the only risk is a missing include inside the header itself, and a build will show that.

Nothing outside formatting needs to change. No signatures, names or constants move. The comments stay attached to their statements, for example the BGRA note in `image_bmp` and the round-trip note in `definir_liste_clients`. I'll sweep the rest of the platform and test sources with the same tool so the project is uniform, not just these files.

For verification there's no new behaviour to pin down. The existing tests for ICO decoding, the X11 client list, PID lookup and icon properties must pass unchanged. Running the formatter again over these files should produce no further edits. If the project has a formatting check in its build or CI, that is the right guard to stop the drift coming back. Whether such a check exists still needs a look.